When the phone sends its own ringtone over the car's call audio (in-band ringing), the head unit still speaks the caller over it. The head unit should learn whether the phone rings in-band. While it does, the caller's name should not be announced, and nothing should be drawn on the top bar. The fact should be forgotten when the phone goes.

BridgeIndicators::Set handles each phone indicator kind in a switch. The on/off kinds such as Service and Assistant accept only values up to 1 and store them in optionals through Keep. ForgetPhone resets each one when the phone drops. There is no case for an in-band ringing kind, so a report of that kind probably falls through without being stored. The main frame therefore cannot tell that it should stay quiet over the phone's own ring. I will add a case for InbandRinging that takes 0 or 1 the same way and stores it in a new optional, m_inband. I will also reset m_inband in ForgetPhone.

One thing differs from the other kinds. The indicator is never drawn, so resetting it must not count toward the "shown" result that ForgetPhone returns. I will clear it without touching that flag and leave a comment saying so. The getter should treat an unknown value as false. Tests should check that a value of 2 is refused, that 0 and 1 toggle the stored value, that the top bar stays bare, and that a state change forgetting the phone clears the value.